The replay test fixtures repeat the same helpers in each test class. The hostile-upload tests and the replay-verification tests each carry their own copy of the code that posts a recording, reads a nick's state from the alpha table, and waits for the replay queue to empty. The hostile-upload setup also picks and opens the database by hand, and it builds the game tree and scans its maps by hand. These copies have already drifted: one sets a read timeout, the other reuses a shared client. I want one shared version that both fixtures use, so a fix lands in every test at once.

Today HostileUploads::SetUp checks for "postgresql" itself, reads postgres_under_test, skips with its own message when that is unset, and builds a PgSchema. It then calls make_game_tree and scan_game_maps with a throwaway log. It also writes the --db text inline. The shared test header already has open_test_database, PG_SKIPPED and test_database, and this class reaches those ends by its own code. A game_tree_maps helper probably does the tree building and scanning. It still needs a look to confirm it builds "game" the same way before I rely on it.

The upload, state_of and drained helpers are near-copies of the ones in ReplayVerify. Hostile's upload builds a fresh httplib::Client with a 20 s read timeout. ReplayVerify's upload goes through a shared http_ member with no visible timeout, and it can also hand back the answer body. So I move them into the shared header. upload_replay takes the port, map, key, body and an optional answer pointer. alpha_table reads the alpha table, with the verified filter as an option. state_shown sits on top of alpha_table. replays_drained takes a const ScoreService&. I keep the fixture member names as one-line forwards so the test bodies stay as they are. I don't inline the calls at each site, because that would touch every test for no gain.

A few edge cases. Hostile's state_of used to return "(no answer)" when the GET failed. The shared version returns "(not shown)" in that case, because a missing table indexes as empty. Any test that compares against "(no answer)" needs checking. For that indexing to work, the table must not be const, since operator[] on a null json turns it into an object. replay_counts has to be callable on a const service, or replays_drained won't compile. The header also needs httplib, nlohmann/json and <thread>, and key_hex has to be qualified with protocol::.

The existing hostile and verify cases are the test. I run them under both sqlite and postgresql, or under sqlite alone with the skip message when PELLARON_TEST_PG is unset. They should still pass, and the drain wait should still cap at 300 polls of 100 ms.